Every IR instruction keeps its operands in its own heap-allocated vector. Yet no opcode takes more than four operands, and a module holds millions of instructions, so the per-instruction allocations are pure overhead. The operands should live inline in the instruction, with a hard limit of four. Going past the limit must fail loudly rather than corrupt anything. Builders, lowering code and the textual IR parser must all keep working. The parser should reject a line that gives too many operands instead of failing in some other way.

Right now IRInstr carries a std::vector<Operand>. IRBuilder::emit and emit_void take the vector by value and move it in. Lowering code such as fused and lower_through_ctr builds vectors and calls push_back on them. The cost is one heap block per instruction, and with four operands at most that is not worth paying. I'll add a small fixed-capacity Operands type in the IR header. It holds a std::array of four Operands and a uint8_t size. It needs an initializer_list constructor, push_back that throws std::length_error when full, size, empty, indexing, a bounds-checked at, begin/end, and an equality that compares only the live elements. That last point matters because unused slots hold default variants, and they must not affect equality.

I'm keeping the vector-like surface on purpose. Call sites that brace-initialize or push_back can then just change their type, with no other rewrite. A small-vector that spills to the heap would also work, but the cap is a real property of the IR. Throwing makes a bad opcode shape visible instead of quietly allocating. Since the object is a plain value now, the std::move calls in the builder and lowering code do nothing, so I'll drop them and the <utility> include. The builder signatures, test helpers and the emitter tests' row structs all switch to Operands.

The textual parser pushes one operand per argument, so a fifth argument would now throw out of parse_instr. I'll check size against kCapacity there and return nullopt, so the parser reports an error like any other bad line. Tests should cover four operands fitting, inequality when the sizes differ, a fifth push_back throwing length_error, and a five-operand IR line being rejected. Existing tests should compare against Operands rather than vectors.